When the app starts and the remembered working folder has been deleted or moved, startup shows an error box about the missing folder. It should just carry on in the current folder without complaint. Startup should also show the about box briefly as a splash screen, so users see what they launched.

In CApp::OnInit I read kSettingWorkingDirectory from the config and pass it straight to wxSetWorkingDirectory. If that folder is gone, the call fails and wx logs an error, which in a GUI app most likely pops up a message box before the frame has even loaded its configuration. The failure itself is harmless, since the working folder just stays where it was. So I want to silence the log rather than check first with wxDirExists, which could still race. I scope a wxLogNull around only that call, so that later startup errors from frame->load or the container still reach the user.

For the splash I reuse CAboutDialog with a second argument of true, probably meaning splash mode. That needs a constructor overload or a parameter in the dialog, which I still have to look at. It probably also needs the dialog to close by itself. I show it modally in its own block so it is destroyed before setupIndex is built. I need to include aboutdialog.h and wx/log.h. To test, I set a nonexistent working folder and check that startup shows no error and leaves the current folder unchanged.